In the notification box, long lines misbehave. A line wider than the box is drawn in an ever smaller font, and the language-dependent width scaling can push a line's start to within a few pixels of the edge. Every line in the notification table should sit inside the box, clear of both edges, in the normal font. Text too long for one line should wrap onto extra lines. Lines must not overlap, and all text must stay above the buttons.

Today each line's measured width is multiplied by `notificationWidthFactor` (Japanese 0.9, Korean 1.0, everything else 1.2). `notificationLineLeft` then computes (309 − scaled)/2, clamped to a margin of 4. The constructor shrinks the font in 0.5-point steps, down to 6 points, until the line fits the widest span. The detail line is elided to the widest span divided by the factor. The scaling is a guess, so centring is off and long lines end up cramped or tiny. I'll drop the factor and the shrinking. Each line becomes a word-wrapped label placed between a wider margin of 14, and the detail line is elided to the plain widest span.

Wrapping means a label can be taller than one line, so the fixed tops of 22, 45 and 68 stop working. `notificationLinePlaces` takes each label's heightForWidth. If every line is at most `kNotificationLineHeight`, it keeps the old tops. Otherwise it stacks the lines without gaps and centres the block above the separator at 92, but never starts above the margin. If the count doesn't match what `notificationLineTops` returns, it falls back to those tops.

Tests should check {34,17} → {20,54} and {34,34,34} → {14,48,82}, where the clamp applies. They should also build every table entry with a long detail line and check four things: the labels sit inside the box, they wrap, they don't overlap, and they end above 103.